Removing a layout box frees its used-value slot, but nothing confirms that later boxes reuse freed slots. In a long editing session, repeated inserts and removals could grow the used-value state without bound. The wanted behavior is that freed slots get reused, and a test should hold that in place.

Today the incremental layout test checks only that removing a box lowers liveSlots() and that checkTree() stays clean. That shows a slot is released. It says nothing about whether the next box built takes that slot or grows the store. The state keeps an owner entry per slot in m_owners, and m_live counts the slots in use. To see growth I need the total number of slots ever handed out, in use or free. So I plan to add slotsGiven(), returning the size of m_owners, and to update the comment beside liveSlots().

The test reads slotsGiven() once after the removal. It then loops 50 times: insert a paragraph containing a bold child into "d" with insertAdjacentHTML, dump the layout, remove the paragraph, dump again. Afterwards checkTree() must be empty, and slotsGiven() must be at most its earlier value plus 4. That small margin allows for the paragraph, its anonymous and inline boxes, and some startup growth. Without reuse, 50 rounds would far exceed it.